The bitmap code and the display code each keep their own description of the seven shared pixel layouts: byte positions of red, green and blue, pixel size, bit count, and the 32-bit channel masks. These copies are written separately, so a wrong offset in one can quietly swap colours in a saved screen frame with nothing to catch it. I want one description that both sides read. A display code must convert to the bitmap format that reads back the same colour, and out-of-range codes must stay rejected. A test should prove that every layout survives the round trip.

Right now the bitmap file keeps a private Layout struct, and LayoutOf fills it from a switch over BitmapFormat, giving offsets and a byte count. IsKnownFormat checks separately that the code is between 0 and 6. FormatOf32BitMasks has its own table of four mask triples, one per 32-bit order, and falls back to Bgrx32. On the display side, ColourBytesOf repeats the same offsets in a second switch. Grey8 and unknown codes both land in its default of {1, 0, 0, 0}. ClassifyPixelFormat, PixelFormatBits and DescribePixelFormat presumably carry a third copy of the masks and bit counts. A frame is saved by reading the screen's bytes as a bitmap with the same code, so all these copies must agree exactly, and nothing in the code checks that they do.

I will build one layout table and look everything up in it. Each row holds the code, bits, red, green and blue offsets, and the masks. Lookups go by code or by bit count plus masks, and a conversion turns a display code into a BitmapFormat. LayoutOf becomes a thin wrapper that returns a pointer, null for a code with no row. IsKnownFormat then just means "has a row", so the range and the table can no longer disagree. I could keep the switches and add a cross-check test instead, but that still leaves several places to edit for each new format. The display header also wants ClassifyPixelFormat, PixelFormatBits and DescribePixelFormat as constexpr, so the table and its lookups have to be usable at compile time.

FormatOf32BitMasks keeps its Bgrx32 default. It looks up by masks with a bit count of 32, so a 24-bit row with matching masks cannot be picked. It then converts the row's code into the output only on a match. The conversion must leave the output untouched when it fails. GetBitmapBitsPerPixel returns the row's bits rather than 8 times the byte count. WriteBitmap and GetBitmapPixel take the byte size from the row. Both call IsKnownFormat or assert first, so the pointer is never dereferenced when null. GetBitmapPixel keeps its special case that returns byte 0 for Grey8.

The edge cases come from Grey8 and the out-of-range codes. ColourBytesOf used to give Grey8 the same {1, 0, 0, 0} as an unknown code. Now it reads Grey8 from the table, so that row needs one byte and offsets of 0. ClassifyPixelFormat still returns Grey8 for any 8-bit description before any mask lookup. The table must stop at code 6, so that 7 (Other), -1 and 8 all find nothing and the old behaviour holds. ColourBytesOf still returns {1, 0, 0, 0} for those codes.

Other places need updating too. The BitmapFormat comment should say that its values are rows of the shared table. The display header has to include the table. The copies in the display code should go away in favour of the table. The bitmap header itself does not need to change beyond that comment.

The test should pin the whole round trip. It loops over the seven display codes and converts each one. It checks the result against the bitmap format with the same name, and checks that the byte size times 8 equals PixelFormatBits. Then it writes distinct red, green and blue bytes at the display's offsets and reads the pixel back with GetBitmapPixel as 0x332211, or 0x11 for grey. Finally it checks that 7, -1 and 8 fail to convert and leave the output as it was.